When tiffproof's output goes to a closed pipe, or it hits a file-size limit, it is killed by SIGPIPE or SIGXFSZ. That leaves the temporary preview file behind. These endings should clean up like an interrupt does. The test helper that runs the child process needs a way to reproduce both cases.

Today the interrupt handler unlinks registered temporary files only on SIGINT, SIGTERM and SIGHUP. SIGPIPE and SIGXFSZ keep their default action, so the process dies and the partial preview stays. I'll add both to the handled set, kept in one list. AtomicFile's blocking mask then has to come from that list too, through a helper, instead of its own hard-coded three. On SIGPIPE the handler must not print, because the broken pipe may be stderr itself. If the program starts with either signal ignored, I leave it ignored: the caller wants EPIPE or EFBIG, and the writers already report those and clean up.

For the test harness, runChild can already cap file size, but it ignores SIGXFSZ. It will take a cutoff describing how the run ends. One field names stdout or stderr to replace with the write end of a pipe whose read end is closed, restoring SIGPIPE to default. Another field leaves SIGXFSZ at its default. The test should pin down exit status 1, the exact stderr text (empty for a broken stderr), the old output untouched, and no leftover files.